When verification fails because a file is missing or a size does not match, the applier shows only a fixed line such as "ﾌｧｲﾙがありません". It does not say which file or what to do. That covers the library, zelfin.ini or zelfin.dat missing beside the program, the wrong target folder, and files that were already updated. A success says only "更新しました。". Users need the files concerned named (a few, then a count), a concrete way out such as rerunning with --restore --folder, and on success how many files changed and where the old ones are kept. This is needed in both the window and the command line.

Today the failure report carries the failure kind, one file name, a write problem and the image library's reason. OpenPackage returns a bare FileMissing whether NVIEWLIB.DLL failed to load, the control list is not a regular file, or the data file will not open. VerifyTargets builds its report from VerifyEntries, which stops at the first problem. So by the time the window or the command line formats the text, it no longer knows which package member was absent, which listed files are missing, or which sizes differ. The success path has nothing to report beyond the fixed word.

I want the report to carry a verification detail, so the text is assembled where all the formatting already lives. The detail holds the missing package member, the missing and differing names in list order, the number of distinct listed files, and whether a differing file has a "~" backup beside it. I prefer that to adding more Failure values. The exit statuses and fixed texts stay as they are, and the detail line only adds a second line under them. The report also gains filesUpdated and backupExample for the success lines.

Since the designed pass stops early, VerifyTargets probably needs a fuller survey of the target folder to gather every missing and differing file. RunOutcome has to copy the new fields, and the CLI prints DetailLine with its English half after the fixed text. The report now has several fields that default sensibly, so positional brace initialisation at call sites is fragile. A small helper, FailureOf, builds a report from just a failure and an optional file name. Callers that still use the old four-field braces need a look. Including cstddef, utility and vector keeps the header self-contained.

There are edge cases. When every listed file is missing, the line should say this is the wrong folder rather than list names. That needs the count of distinct listed files, so a duplicate listing cannot break the equality. When sizes differ and a backup exists, the likely cause is an earlier run, so the advice is to restore. Empty detail gives an empty line. Tests should pin down the cut after three names with "他 n 件" and " and n more", the Library wording versus the other two members, the all-missing case, the backup case, and the empty result when nothing is named.